The decomposition of a time of day reads as "9x3600+20x60+10", which looks like programmer notation and not like what a pupil sees in a maths book. It should read "9 × 3600 + 20 × 60 + 10", with a real multiplication sign and spaces around the operators, so the lesson shows proper arithmetic notation.

Right now decomposition_text builds its string from the hours, then "x3600", "+", the minutes, "x60", "+" and the seconds, with no spaces. The letter x stands in for multiplication. A child reading it sees a cramped string with a letter where a times sign belongs. In this header I only update the comments, the file's opening description and the one above decomposition_text, so they describe the new form " × 3600 + " and " × 60 + ". The real change goes in the implementation of decomposition_text, which probably lives in the matching source file. There I have to write the × character so that QString decodes it correctly. A QStringLiteral or QString::fromUtf8 with a UTF-8 source file should do it, or an explicit QChar(0x00D7) is more robust.

Any tests or expected strings that compare against the old "x3600+" form have to be updated. Any code that parses this text back probably needs a look too. A test should check zero, a case like 9:20:10 giving exactly "9 × 3600 + 20 × 60 + 10", and the last second of the day, one below kSecondsOfADay. It should also confirm that the sign is the single code point U+00D7 and not a mis-decoded byte pair.